When the decoder is asked for pictures smaller than the stream, it currently downscales them with a filtering scaler. That costs more than it needs to. Downscaled 4:2:0 pictures should instead take the nearest source sample for each output pixel, matching the live view's fast transformation. Enlarged pictures should still be filtered.

Right now, when an output size is set, `prepare_converter` creates `resizer` with `sws_getContext` in the decoder's own pixel format using `scaling_flags`. `decode` runs that resizer into `resized` and then converts to BGRA at the output size. Every resize goes through the filtered swscale path, including shrinking. For a shrink, a nearest-sample pick is what the live view does anyway, and it is cheaper. I'll add a `nearest_downscaler` member held in a `unique_ptr` and use it in place of `resizer` when `nearest_downscaler::handles` accepts the format and sizes, which is meant for smaller 4:2:0 pictures. Otherwise the swscale resizer stays. I'm keeping swscale for the BGRA conversion rather than writing my own converter.

Several places need to follow. `release_converter` has to reset the downscaler. The success check in `prepare_converter` must accept either `resizer` or `downscaler`. `decode` has to prefer the downscaler, writing into `resized` before the converter runs. The class comment should say that smaller pictures take the nearest sample.

The test should compare a shrunk picture against the source pixel nearest each output pixel's centre, at (2x+1)·W/(2w), with a tighter tolerance than the filtered case. Within a 2×2 block the chroma may come from a neighbouring sample, so the match won't be exact. Larger pictures keep the smooth-scaled reference and the looser bound.